Two places take down observers on custom group nodes: the groups destructor and the path that stops observing a single node. Each spells out the title and predicate removal itself, with different key spellings. Both should tear down exactly the same observers, so they can never drift apart.

Today the destructor walks m_observedCustomNodes with an iterator. For each entry it locks the weak pointer and calls removeObserver for "title" and "predicate" through QStringLiteral. stopObservingCustomGroupNode does the same two removals, but with kTitleKey and kPredicateKey. The contexts match, but the keys are written two ways. They are probably equal now, but a change to one would leave the destructor removing the wrong key path. Since groups outlive the tree in undo records, a missed removal means a node calling back into a dead object.

I'll pull the pair of removeObserver calls into one private member that takes a node reference. Both sites call it, and the header needs the declaration. A reference fits because the destructor has a locked NodeRef and stopObserving already holds one. In the destructor I'll loop over the values with std::as_const and skip entries whose node has expired. Clearing undo actions stays as it is.

Tests should check three things. After the groups object is destroyed, changing a surviving node's title or predicate notifies nothing. An already-freed node does not break destruction. After stopObserving, changes on that node no longer reach the groups object.